When an HLS stream breaks off partway, because the last segments can no longer be fetched from the server, ffmpeg skips what it cannot get and still exits with 0. Kovinta then reports a shorter file as a finished download. A truncated video should instead end the headless download with exit code 1 and an error that gives how much was saved out of the full length, with no completion message.

At present the headless HLS path probably treats ffmpeg's exit status as the verdict. When segments go missing, ffmpeg skips them and still exits 0, so the program prints the completion line and exits 0 even though the file falls short of the duration the service advertised. The exit status cannot be trusted here. The check I can rely on is a comparison of the saved duration with the known length of the video (kSeconds, passed to putVideo), made after ffmpeg ends. I need to look at where the HLS worker decides it has succeeded and add that check there. It should allow a small tolerance for rounding, and it must not interfere with the signal case, which already leaves a playable part and has its own exit code.

The test removes the `_003`, `_004` and `_005` segment files from the nginx hls folder and downloads with `--save`. It then pins down three things: exit code 1, a last output line that starts with "[Error] The download is incomplete: 0:00:0" and ends with " of 0:00:06 saved.", and no kComplete line anywhere in the output. The saved time is matched only by prefix, because its exact value depends on where ffmpeg stops.